The effect component classes have no test showing that the AI factory builds each of them from an "AI" element carrying its class name. The transform and mover classes already have such a test. A broken or missing registration of an effect class would go unnoticed until the game data asked for that class by name.

The transform and mover test files each contain the same loop. It adds a registrar to CAIBoot, clears the factory instance, builds an enXml "AI" element with a Name attribute for each class, calls CAIBoot::CreateAI with a dummy CEntity owner, and checks that the result is non-null and that GetClassName matches. I don't want to paste that loop a third time for the effect classes. Instead I am lifting it into an inline helper in the shared component tick test header, which takes a registrar and a list of names. The header then needs CAIBoot.h, <memory> and <vector>. The two existing tests shrink to a single call each and keep their class lists unchanged.

The effects test file then includes that header and EffectComponents.h, which declares RegisterEffectComponentClasses. It adds a test listing the particle, clouds, sparks and stars generators, along with CAIFrameEffectTrace, CAIFSWavesEffect and CAIFSRingWavesEffect. Each name is checked inside SCOPED_TRACE, so a failure shows which class broke. ASSERT_NE returns from the helper before a null result is dereferenced, so the names after it are not checked. I should probably confirm that the registrar really registers all seven names and that each class's GetClassName returns exactly its registered string.